Many end-to-end desk tests open with the same two steps: start the desk with its System Monitor, then wait up to 5000 ms for the console session to become ready. The copies clutter every test, and a later change to how readiness is awaited would have to be made in each one. Each test should get a started, ready desk in a single call, with the start and readiness checks unchanged.

In this file, the tests about events raised while the event sender was down and about a launcher for an unresolvable name each call `desk.StartWithMonitor()` and then `RunUntil` on `session.Ready()` with 5000 ms. The relay end-to-end tests no longer repeat the same pair. `FullDesk` now offers `StartReady()`, which probably does both steps and returns whether the desk came up ready. So each test can shrink to `ASSERT_TRUE(desk.StartReady())`. I keep it as an assertion so that a desk that never becomes ready still stops the test early.

In the event-sender test, the local `session` reference only existed for that readiness wait, so I drop it. The launcher test still reads `session.ServerList()`, so its reference stays. I'm not adding a wrapper here, because these tests need nothing beyond readiness. The relay tests also need the event relay's pid, which is why their fixture wraps `StartReady` for that. I should look at what `StartReady` actually waits for and how long, so the tests keep their timing. The tests' own assertions are what pin down that the desk starts and becomes ready as before.